On a fresh account where the configuration folder does not exist yet, the program should quietly create it, start normally without any message, and save its settings there on close. A user's first start must not fail or lose settings. Only a folder that truly cannot be made should stop the program.

The existing first-start tests already cover the case where a plain file sits where the configuration folder belongs. There no folder can be made, and the program says so and stops. What is probably missing is the ordinary case: XDG_CONFIG_HOME points to a place that does not exist yet, perhaps several levels deep. The startup check probably treats "not there" the same as "cannot be made". Or it creates only the last level, so a path like new/.config, where both levels are missing, fails. The fix I want is to create the whole path, parents included, and to report an error only when that creation fails. That keeps the blocked-file case behaving as it does now.

The test should point XDG_CONFIG_HOME at a nested path under the temporary config directory that does not exist. It should check that Main::open returns a window and produces no messages. Then it sets MyGRID to "FN42", closes the window, and checks that "Tarv Loxalon.plist" in the new folder holds a Grid key. That shows the folder was made and the settings reached it.